When I run "assemble all" while contig windows are open, those windows stay up even though the run changes the contigs on its own thread and hands back fewer of them. They keep painting, or keep pointing at contigs that are gone. Before the run starts, every open contig window should close. Afterwards the user can open a window for each new contig normally.

CProjectViewRows is the bridge that the assembly code uses to act on project rows. It can close a row's item through CloseRowItem, but it has no way to close the contig windows. The assembly run changes CSeqProject's contigs on a worker thread and replaces them with a smaller set. Any CContigView left open is reading data that is being mutated, and afterwards it can point at a contig that no longer exists. So I am implementing a CloseContigWindows override. It walks the document's views, picks out the CContigView ones and collects their parent frames. A frame is added only once, so a frame holding more than one contig view is not closed twice. The frames are gathered first and closed afterwards, because sending WM_CLOSE destroys views while I would otherwise still be iterating GetViews(). Closing with SendMessage rather than PostMessage makes the close happen before the run begins.

The interface needs the matching pure virtual, and the assemble path still needs to call it before launching the thread. I should check that both are in place. The test opens both contigs of Example.gpj, runs OnAssembleAll, and expects zero contig views. It then expects one contig. Opening a window on that joined contig should give exactly one view.